Pixel tests of the canvas can list the pixels of a colour, but they cannot easily check how much was drawn or where. This matters most for text turned at angles that are not quarter turns, where exact pixels depend on the font. Tests need a simple count of pixels in a colour and the bounding box of everything drawn off the background, both read straight from the pixels.

The reference header today gives PixelsOf, which collects the exact pixel set of a colour, and helpers for the pixels of an area and of a 1-px line. That works where the pixel rules fix every pixel. The canvas is moving to a plain pixel buffer, with turned text drawn by the text renderer straight into it. For that text, exact pixels are not a fair reference, since they depend on the font and the renderer. A test can still pin down that ink appears, roughly how much, and that it stays within the clip or an expected region. So I want two small helpers written from the pixel rules. CountColour counts the pixels equal to a colour. InkBox returns the bounds of every pixel different from the background, in a CanvasRect with right and bottom exclusive, to match how figures exclude their right and bottom edges.

One edge case: a blank canvas. I start InkBox at {Width, Height, 0, 0}, so with no ink the box comes out empty, with left past right. Tests can check that. Both helpers only read through Width, Height and PixelAt, so they work on the new buffer without any change to the canvas. I also need to update the header comment.